The mesh pass now hands its result back as a typed triangle mesh, no longer as a tree map. The whole-scan benchmark still passes that result straight to saveModel, which expects the tree form, so the benchmark no longer builds. It should time the model save again as it did before.

The benchmark times each scan stage and ends by saving storage.result() to a file with saveModel. The storage result was a pnt tree that saveModel took directly. With the mesh pass holding its result as a shared TriangleMesh, storage.result() probably now yields that typed mesh, while saveModel still wants the tree. The smallest fix is to turn the mesh into its tree through meshRoot before saving. Other callers do the same: the scan command, the scan control and the fit helpers. Teaching saveModel to take a TriangleMesh would be a larger change to the saving code and would still need a look.

The conversion now runs inside the timed "save" lambda. The save counter will therefore include building the tree, which is probably small next to writing the file. The benchmark needs the header that declares meshRoot. Nothing else in it changes. The check is that it builds and runs and still reports its counters.